Source formatting across the probe and its neighbouring sources is inconsistent. Some anonymous namespaces have indented bodies and others do not. Preprocessor directives inside functions are indented by hand. Constructor initialiser lists sit on one line in some places and are wrapped in others. Short `if` statements share a line with their body. This makes diffs noisy and reviews slower, because every edit invites local restyling. I want every source file to follow one mechanical formatting style, with no change in behaviour, so that future changes contain only real edits.

In this file, the probe's sources mix several hand-kept conventions. The Windows-only include of Vst3EditorSession.h is written with one space before the `#`. The `#if SMTG_OS_WINDOWS` blocks inside `run` and `runComponent` carry leading spaces before the hash. The anonymous namespace holding `entryName`, `exitName`, the entry and exit function aliases and `writeClassInfo` starts partly indented (inside the conditional block) and partly flush. The constructor packs `options`, `report` and `json` into one initialiser line. Paired releases such as `factory2->release()` and `componentConnection->release()` sit on the same line as their null checks. None of this is wrong, but each author has done it differently, and the other sources (the compatibility factory, the editor session, the Json helper, the snapshot tool, the tests) drift the same way.

The cause is that no single formatting authority has been applied. The fix is to run the code through one formatter configuration and accept its output everywhere, not to hand-edit individual spots. The rules I am settling on are these. Anonymous namespace bodies are indented, while the named `veltrane::test` namespace body is not. Preprocessor directives go in column zero, with nested ones indented after the hash, giving `#    include`. Initialiser lists break before each comma. Single-statement `if` bodies go on their own line. Function pointer types are spelled the formatter's way, for example `IPluginFactory*(PLUGIN_API*) ()`.

I could instead hand-tidy only the worst spots, such as the inline releases. That would leave the next edit free to reintroduce drift. Applying the formatter wholesale costs one large, purely cosmetic change but makes the style checkable. A few results are arguably less pretty. Lambdas passed to `callAfterDelay` and `callAsync` get wrapped onto a second line. The return type of `askForCompatibilityJson` lands on its own line after its `__attribute__` block. The long `iidEqual` condition in the compatibility factory is joined onto one line. I will accept those as they come rather than special-case them, so the output stays reproducible.

The main thing to watch is that nothing semantic moves. The directives inside function bodies must still guard exactly the same statements: the two `entry` call forms, and the `Vst3EditorSession` run under `SMTG_OS_WINDOWS`. The reformatted `GetFactoryFunction` alias and the `getInstance` parameter must declare the same calling convention and signature; only whitespace should differ. Splitting the one-line `if`s must keep each release tied to its own null check, with no accidental brace or dangling-statement change.

The same pass has to cover the other sources so the style is uniform rather than per-file. That means the compatibility factory header and implementation, the editor session, the host-object helpers with `answerQuery`, the Json builder (whose one-line `endObject`, `endArray` and `value` overloads get expanded), the snapshot tool and the module factory test. I should probably also check whether any build scripts or CI steps need to know about the formatter, so the style is enforced going forward.

There is no behaviour to test directly. What should pin this down is that everything still compiles on each platform branch and the existing probe and factory tests still pass unchanged. Ideally, a format check run over the tree would report no differences, so any later drift is caught mechanically instead of in review.